Copying the screen into a sprite (KivSpriteBackBafferCopy) reaches into the software screen's internals itself: it fetches the screen, resolves pending clears and reads the back buffer. Any other screen copier would need to repeat this. A single shared way to read the last presented frame is wanted, one that refuses empty frames.

Right now KivSpriteBackBafferCopy gets the screen from KivSpriteSoftScreen and fails when the screen or its backBuffer is missing. It calls KivSoftResolve so that rows the frame's clear has not reached yet are cleared, then copies with KivPixelCopyClipped into the sprite's writer. The sprite function should not need to know that resolve step, and whoever copies the screen next would have to repeat it. It also accepts a screen whose width or height is zero or negative. I want a small last-frame reader that does the lookup, the checks and the resolve, and hands back a plain view of pixels, width, height and stride. The sprite function then only clips and copies.

The reader rejects a null output, a missing back buffer and width or height at or below zero. The stride it returns equals the width, and KivPixelCopyClipped takes no stride, so ignoring it here is fine for now. The new header and source probably need adding to the build. A test should check three things: a copy taken while a clear is only partly done still matches the presented frame; the copy fails when there is no back buffer; and sprites larger or smaller than the screen are clipped correctly.